Exporting a dial as HPGL or DXF currently routes the plot through a temporary "skiora.$$$" file beside the target, which can collide, litter the folder, or fail in read-only places. The export should work without any intermediate file, and a write failure should report the file and the actual reason.

Today ExportSchreiben plots the current dial into "skiora.$$$" next to the destination, then copies it as HPGL or converts it to DXF, removes the scratch file, and replaces the old file only with a complete one. A failure is reported as the file name plus the fixed message 18. The scratch file is the weak point: it needs write access to the target directory, it can clash with a leftover or a parallel export, and a crash leaves it behind. Message 18 also says nothing about what actually went wrong.

I want the plot and the DXF drawing built in memory and written out only once they are complete. The existing promise that the previous file is replaced only by a complete one stays. The error path should carry the underlying reason, not a generic code. The implementation and any callers that show message 18 probably need a look. A test should check that no "skiora.$$$" appears, that the output matches the earlier HPGL and DXF content, and that a failed write leaves the old file intact and returns false.